Several source and test files do not match the project's formatting conventions. There are stray double blank lines, some lines run past the column limit (the long Print override declarations, printf calls, test expectations), and some short bodies are split awkwardly. Bring the code into line with the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header there are three consecutive blank lines between the kLineMargin constant and the DirectionOfDrag declaration, where a single one is the norm. The Print overrides of TMCEllipse and TMCLine are declared on one long line with all five parameters, which runs past the column limit. The other files have the same kinds of drift: an empty line before a closing brace, a one-statement DropFile body that fits on one line, an over-long initializer, printf calls and gtest macros, and misaligned trailing comments. The fix is to collapse the extra blank lines and wrap the Print declarations after clipAdjustX, with the continuation aligned under the first parameter.

I am applying the formatter's own output rather than hand-picking a wrapping style, so the result is what the tool would produce and re-running it is a no-op. Nothing semantic changes. Signatures, override markers and parameter types stay the same. The only check needed is that everything still compiles and the existing test suites, including the pixel-for-pixel ScreenAsPrinted comparison, pass unchanged. Running the formatter in check mode over the tree should then report no differences.